Several source files, including the items command of the CLI, are not laid out the way the project's formatter expects. Long lines run past the column limit and alignment is off. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In runItems, the output statement for each cache item breaks after item.Size. The file-scope CliRegistration reg also wraps its CliCommand initializer with deep alignment under the opening brace. Both forms come from an older or hand-applied layout, not from what the formatter now produces with the current column limit. I want to rerun the formatter rather than hand-edit, so the wrapping follows its rules: break before item.Size, and move the CliCommand onto its own indented line under CliRegistration reg{. The same run touches tests and colour sources elsewhere, and I keep those changes whitespace-only too.

Nothing semantic may change. The stream still writes Position, Section, Key and Size separated by tabs and ending in a newline. The registration keeps the same name, usage text and description. The existing CliItems test, which compares the exact output bytes, should keep passing unchanged.